The cell pool only offers "N cells of a size class, all or none", and it grows the pool whenever the free list runs short. A hot path that wants a few cells only when they are already on hand has no way to ask for that. It also cannot hand back cells it took and then found it does not need. We want a way to take N cells without ever growing, which reports failure and leaves the list untouched. We also want a cheap way to return cells just taken. The existing growing take must behave exactly as before.

Today takeCells works out the class and byte size, then loops. In each pass an inline lambda walks up to N cells off freeLists[cls], unpoisoning each one and storing it in out. If all N are there, the head moves past them and the call returns. If not, it walks the same cells again, re-poisons them (bounded by N and the end of the list), calls grow(cls) and tries again. The walk is tied up with growing, so no caller can get a "no" back. Growing also allocates, which a tight or noexcept caller may want to avoid, probably the list-building code that streams entity lists.

I will pull the walk out into a noexcept tryTakeCells(cls, out). It returns true with the cells taken, or false with freeLists[cls] unchanged and the walked cells poisoned again. takeCells then becomes a loop that calls grow until tryTakeCells succeeds, so its behaviour is kept. On failure the list held fewer than N cells, so walking the whole list to re-poison covers exactly the cells visited. The old bound on N is not needed. I will move the unrolled fold into a named, always_inline function template in a detail namespace rather than a lambda. That puts the inlining attribute on the function that does the work, which a lambda's call operator does not get from its caller.

For giving cells back, untakeCells sets the head to taken[0] and poisons every cell again. This works only because the taken cells still link to each other and to the old rest of the list through their next fields. So the contract is strict. It must undo the most recent tryTakeCells of that class, before anything is written into those cells and before anything else is taken from the class. I will state that in the comment. A general "free these cells" would have to relink each cell, which costs more than the caller needs. Poisoning must not disturb the next fields, which I expect holds since poisoning only marks memory.

Tests should cover four cases. A try on a list shorter than N returns false, leaves freeLists[cls] the same and leaves the cells poisoned. A try with enough cells returns them in list order and advances the head by N. untakeCells right after a try puts back the exact head, and the next take hands out the same cells. takeCells on an empty class still grows and succeeds.